When a conversion quietly alters a game, nobody can tell afterwards what was changed or where. Room instances and tiles are dropped, plain game information gets wrapped as RTF, and a version-4 options block is discarded, all without a word. Each such change should be reported with a count and with the resource it happened in. Messages shown meanwhile should carry the same place, so that a user can find and check the affected resource.

Today this file only forwards progress to the current project's feedback. The core has no idea where it is working, and it has no way to report that it changed something rather than failed. So the core needs a feedback call for noting a change, with a kind, a count and a detail, forwarded the same way as progress. It also needs a way for drivers such as SaveObjects and SaveRooms to say "I am in room i, named X" around the work that prunes or validates. I'll hold that as a scoped object that pushes a frame onto CCoreState on construction and pops it in the destructor. I'm keeping the stack in the project state rather than in a global because each conversion owns its feedback, and its messages should carry its own places. A stack rather than a single slot lets places nest, outermost first. Free-form context lines get the same push and pop treatment.

CurrentPlace joins the frames with commas. A name is quoted only when the frame is marked named, and it is converted from Windows-1252, because resource names come from the file. One edge case: a frame keeps a string_view to the name, so that name must outlive the scope. Tests should pin the joined text for nested places, check that an unnamed frame shows only its number, check that a stack with no places adds no "place:" line, and check that pops happen on exit.